The job table's listener hears of a change only after it has happened, but the window's Qt model has to announce row insertions and removals before the data moves. The model works around this by keeping its own row count and remapping rows while a removal is in flight, which is fragile. Sweeping or clearing a large table also freezes the window for a noticeable time while the deleted rows are freed. Searching wants to scan a whole row in one pass, without fetching each cell. The table should report changes in the order Qt expects and let bulk deletes return quickly.

Today JobTableListener has four callbacks: rowsAppended, rowsRemoved, cellsChanged and tableReset. All of them fire after rows_ has changed. Qt's model protocol is the reverse. beginInsertRows and beginRemoveRows must run while the old rows are still present. So the model keeps a shownRows_ count and a storeRow mapping driven by removingFirst_ and removingCount_, and it hopes that cellView returns "" for rows that have already gone. Batching adds more state, batchStartRows_ and batchStructural_, and all it can do afterwards is fire a single notification.

The cleanest fix is to make the listener protocol match Qt's. Each structural change becomes an about-to and done pair: rowsAboutToBeAppended/rowsAppended, rowsAboutToBeRemoved/rowsRemoved, and tableAboutToBeReset/tableReset. The pairs never nest. cellsChanged stays after the fact, since dataChanged is after the fact in Qt too. The model should not need a count of its own. The table will expose announcedRowCount(), the number of rows the listener has been told about, and the model's rowCount() returns that. With the count kept in one place, the remapping and shownRows_ can go.

Batches need care. Appends inside a batch are not announced one by one; they are announced as one pair when the outermost batch ends, followed by cellsChanged for older rows that changed. announcedRows_ therefore lags rowCount() while a batch runs. A removal cannot be deferred that way, because the listener must hear of it before the rows go. So the first removal or reset inside a batch announces a reset at once, and the batch's end reports it done; that one reset covers everything the batch did. A batchResetting_ flag replaces batchStructural_. The aboutToX helpers return whether a batch swallowed the announcement, so each caller knows whether to send the matching done call. In appendRow I build the block before announcing, so the allocation happens outside the pair. Changing the listener in the middle of a batch would break the pairing, so the header should forbid it. deleteRows will announce one removal when the doomed rows are adjacent and a reset otherwise, because a scattered sweep cannot be described as one range.

Freeing is the other cost. Each row is its own heap block, and freeing half a million of them, plus the allocator's cleanup afterwards, keeps the thread busy for a few hundred ms. Bulk deletions with fewer than 4096 blocks are still freed in place. Larger ones go into released_, and the window drains that in parts through releaseDeletedRows(count), which returns true while blocks remain. If blocks are still held when the next bulk deletion comes, they go to a small Releaser that frees them on a thread of its own. Its only job is to return memory. The table stays single-threaded apart from that. Before starting a new bundle, Releaser joins the previous thread, and the destructor waits for it.

For search, I'll add rowView(row), which returns every cell of the row back to back, and cellEnds(row, ends), which copies the 13 end offsets so a match can be mapped back to a column. A null block, meaning an all-empty row, gives an empty view and all-zero ends. The column titles become GBK literals, so there is no runtime conversion.

The test listener should check the protocol itself. Pairs must never nest. An append must start at announcedRowCount(). A removal must fit within it. At each done, announcedRowCount() must equal rowCount() and must have moved by exactly what the pair said. cellsChanged must not arrive inside a pair, and its lastRow must be below the announced count. I also want a test of 30000 rows swept twice in a row, so the second sweep hands blocks to the helper thread, and the surviving rows must stay in order.